The library and the playlists are being moved off generic column-indexed tables onto typed structures. The TV browsing tree is still built from the old table fields of the published library view. It should be built from the typed library and playlists so it keeps compiling and tracks the new model.

Right now `ContentDirectory::Current` rebuilds `tree_` whenever the tree is missing or the generation has moved on. It takes the current `LibraryView` from `sources_.library()` and passes `view->libraryTable` and `view->playlistTable` to the `MediaTree` constructor, along with a lambda. The lambda turns `FileSizeOf`'s negative result into `std::nullopt`. `LibraryView` now exposes `library` and `playlists`, and `MediaTree` takes `const LibraryEntries&` and `const Playlists&`. So this call site has to follow.

I only need to swap the two arguments to `view->library` and `view->playlists`. The size lambda, the generation bookkeeping and the `updateCounter_.Observe(tree_->Fingerprint())` change detection stay exactly as they are. I considered converting back to tables here, but that would keep the old model alive for no reason. The formatting changes only because the shorter names wrap differently. Existing directory tests should still pass unchanged. The change-flag behaviour is worth pinning down: editing a playlist must still move the fingerprint and set `changed`.